The plot window's right-click menu offers no way to choose how fast a run steps. A run always goes at full speed, so a watcher cannot slow it down to see the shares move. The pace can be given only from the command line, when it is given at all. I want the menu to let the user pick full speed, 2,000 steps a second or 200 steps a second, with a check mark on the pace in force. A pace given on the command line should also show as checked. In the same piece of work, a run that ends early should count in no shares.

Today PlotMenu builds its popup from flat items such as Axis Numbers, Label Isoclines and Describe Plot, and Do dispatches on the item id. ApplySetup takes a plain BatchOptions, hands it to ApplyLinkSetup and then checks the items that match the session options. RunFinished passes the run outlets to the session, enables Save Trials and tells the lesson menu. The menu has no notion of pace. The session's options probably already hold a pace value that the driver reads, since the step pace header defines FullPace, FastPace and SlowPace. The menu just has nowhere to set it.

I plan a Pace submenu with three items: Full, 2,000 steps a second and 200 steps a second. Its ids are PaceFullId = 341, PaceFastId and PaceSlowId. They are contiguous on purpose, so that Do can test one range and index a small table, Paces, that holds FullPace, FastPace and SlowPace in menu order. I could have added three more cases to the switch, each with its own radio-check code. The table keeps the id-to-value map in one place, and ShowPace can loop over the range and check the one entry that equals session_.options.pace. Choosing a pace does not touch the plot, so Do returns false and the plot is not redrawn. Making the submenu a child of menu_ means it should be destroyed along with the parent, but I'll confirm how menu_ itself is destroyed.

The command line can name a pace too, so ApplySetup now takes a LinkSetup instead of BatchOptions. It passes setup.options on to ApplyLinkSetup as before. When setup.pace holds a value, ApplySetup copies it into the session, and either way it calls ShowPace so the check marks agree with the state. One edge case is a pace value that matches none of the three entries. ShowPace then leaves every item unchecked, which I think is honest enough. Whatever parses the command-line pace still needs a look to see what values it lets through.

The RunFinished signature gains a complete flag, defaulting to true, which is passed through to the session. With a pace a user may stop a slow run partway, and an incomplete run should not add to the shares. Callers that stop a run early need to pass false. The header comment says this, and the window code that calls ApplySetup has to build a LinkSetup now. The header also needs the link setup include.

Tests should pin down several things. Choosing each Pace item sets the session pace to the matching constant and leaves exactly one item checked. A setup with a pace overrides the default and shows it checked, while a setup without one leaves the session's pace as it was. RunFinished with complete set to false records no shares but still enables Save Trials.